Loading a picture as a texture runs the image library's decoder inside the engine. Some damaged files make that decoder abort the whole process, and others make it loop for ever and freeze the engine. A file whose header claims huge dimensions costs a long decode and a lot of memory, only to be rejected by GL afterwards. A script that names such a picture should instead see the load fail, quietly, and the engine should carry on loading other pictures. A file that broke the decoder should not be tried again every frame, but only once it has changed.

Today `Texture::Load` reads the file through `DataBlock::ReadFile`, which opens it once and only as a regular file. It then calls `sf::Image::loadFromMemory` under `QuietLibraryErrors` and catches any exception, so a `bad_alloc` from a forged header is already handled. What it cannot handle is a decoder that fails an assertion and aborts, or one that never returns: both take the engine with them. The only way to survive that is to decode somewhere whose death or hang costs nothing, which means another process.

The sound side already runs a helper process, and its start-up code now sits behind `helperprocess.h`. I decode pictures in a helper of the same kind, through `DecodeElsewhere`, which takes the open descriptor, the file size and a claimed pixel count, and returns the pixels in shared memory. I upload straight from that mapping. Passing the descriptor rather than the name means the helper decodes the very file I opened with `FopenRegularFile`. Where no helper can be had, the result is `Unavailable` and I fall back to the present in-process decode, kept as `LoadHere`. The GL upload moves into one function shared by both paths. The two-argument `Load` stays and delegates, so existing callers do not change.

Before decoding I read up to 64 KiB of the header with `pread`, retrying on `EINTR`, and pass it to `ReadPictureClaim`. If the claimed width or height exceeds `GL_MAX_TEXTURE_SIZE`, I refuse the file outright, because GL could never take it. That check needs `largest > 0`, since the query can leave it at zero. When the claim is unknown or a side is negative, I budget for a square of the largest texture side, or 16384 if the query gave nothing. The helper's time and memory limits come from that count. Files larger than `INT_MAX` bytes, or ones that fail `fstat`, fail early.

Only `Damaged`, meaning the decoder ended its process or ran out of time, fills the new `PictureFault`, with the file's size and its modification time in nanoseconds. `Refused` and `NoResources` just fail. In `TextureManager::LoadFile` I keep an `unordered_map` from path to fault. If a path is in the map and `stat` still gives the same size and time, I mark the file failed without decoding. Otherwise I drop the entry and try again. This keeps the existing rule that a failed picture is retried at every use, except for damaged files, which would otherwise stall every frame for the length of a time limit. A failed `stat` also drops the entry, which seems right.

The header also has to carry the `PictureFault` struct, the new `Load` overload and the map, plus the new decode module itself. The sound trial code moves its spawning and quiet-death setup into the shared helper.

Tests should pin down several things. A JPEG that makes the decoder abort, and a Radiance file whose run-length scanline ends early and loops for ever, must both fail with nothing on stdout or stderr and leave `textureId` at 0. A normal picture must load right after them, showing the helper comes back. A BMP whose header claims a height far above any texture limit must be refused without leaving a GL error. Each sample format must decode through the helper to the same size and pixels as `sf::Image` gives in-process.